The placement-rules test no longer builds against the current source tree. The project header has moved under a model subdirectory, and the answer-kind enumeration and component base class have lost their legacy "T" prefix. The test still includes the old project path and still names the old enum type, so the suite fails to compile. I want this test, and the other component and page tests that use the same names, updated so they compile and run again with the same expectations. A few overlong test rows should also be rewrapped to match the project's formatting.

The placement rules test includes "project/project.h" and builds its expected NewAnswerKind values from TAnswerType::taNormal, taNumber and taChecked. Now that the project header sits under project/model and the enum is called AnswerType, both references are stale and the file cannot compile. The failure is purely one of names and paths. The test's data rows, which pair a page composition with an expected answer kind, points flag and sequence number, still describe the behaviour we want.

The obvious fix is to point the include at "project/model/project.h" and replace each TAnswerType qualifier with AnswerType, leaving the enumerator names as they are. I could add a compatibility alias or a forwarding header at the old path and leave the test alone. That would hide the rename and keep two spellings alive, though, and the other test sources touched by the same rename use the new names directly: Component instead of TComponent, AnswerType instead of TAnswerType, and the new project include. The test should follow the code it checks.

While I'm in the file, I'll reformat two rows. The "timer in header mode" rows are wrapped across two lines but fit on one, so I'll join them. The "input field on page 1 without an anchor" row runs too long, so I'll break it before R::R17. These are layout-only edits and leave the rule data untouched. The companion tests get the same treatment: includes sorted alphabetically by path, TComponent becomes Component in helper signatures such as shownOnCanvas and placeColumn and in the RemoveIncompatibleComponents callback lambdas, and enum references are renamed. I should grep the rest of the test tree for leftover TAnswerType, TComponent and "project/project.h" references, because any that remain will break the build in the same way.

No expectation changes, so the tests themselves settle whether the rename is correct. "the last group decides" should still yield taNumber with no points and sequence 1. "three answers" should still give taNormal with sequence 4. The R6, R3 and R17 timer and input-field rows should return the same verdicts. If everything compiles and these rows pass unchanged, the rename has not altered behaviour.